Today only single item links can be saved to or read from an ini-style file, so a whole toolbar, menu or popup layout cannot be stored in "Default.lay", "Editor.pop" or "Tab.pop". We need whole bars saved and restored. When a bar is written with fewer links, stale link entries must not remain. Links to items that no longer exist must be dropped. A bar missing from the file must keep its current links.

Right now the header offers only per-link helpers: SaveItemLinkToIni and LoadItemLinkFromIni, which takes an ItemExists callback, a ToolbarLink flag and the Numerator/Denominator scaling. Nothing groups links into bars or fixes a section layout. I'll describe a bar by its name, a Toolbar flag and its link list. The file then holds a "Quarnfold.<bar>" section with ItemCount and one "Quarnfold.<bar>.Item<n>" section per link. The save and load functions take a list of these so one file holds all of its bars, and other sections are left alone. When saving, I erase the old link sections up to the larger of the stored ItemCount and the new count. Otherwise a shorter bar would leave orphans. I also force each link's ToolbarLink to match the bar.

When loading, I skip bars whose section is missing so their defaults survive. I reuse LoadItemLinkFromIni so unknown items drop out, and I cap the loop so a corrupt ItemCount can't run away. Both functions return false on EDataFileError. The test must cover four cases. A retired button vanishes while order and BeginGroup survive. A popup's link is not a toolbar link. An absent bar keeps its links, and resaving with fewer links removes Item1 and sets ItemCount to 1.